The velocity lookup still works with station names as general strings and flags as one-character strings. The station readers, the coordinate writer and the transformation program now use fixed-width 16-character names and single-character flags, so the routine no longer matches its callers. Every name lookup also pads a fresh copy of the name.

It should accept and return the same name and flag types as its neighbours. It should also fill its output arrays itself, so a caller only needs to reserve room. The results must not change: which entry wins, the error messages, the limits and the presets.

GTVELO takes station names as a vector of std::string and velocity flags as a vector of std::string. It resizes XVEL, VELFLG and VFOUND up to nStat, padding VELFLG with " ". It then loops over the first nStat entries to zero XVEL and clear VFOUND. The two helpers, fromVelocityFile and fromPlateFile, read a file through GETCO3 and build an unordered_map from each name, padded to 16 by rt::fit, to its first index. They look up every station by padding its name again. The flag check reads velFlg[j][0], and the plate branch assigns the flag with assign(1, 'V').

Now GETCO3 hands back names as t_staName, flags as char and plates as t_plateName. XFORM1 keeps its StationSet in those types and only reserves XVEL, VELFLG and VFOUND before the call. The string signatures no longer fit, and converting back and forth would put the copy-per-lookup cost in a second place. So I change the signatures of GTVELO and both helpers to vectors of t_staName and char. The declaration of GTVELO in its header has to follow, and any other caller probably needs a look.

For the lookup I use the fixed-width first-occurrence index from runtime/textindex.h and don't keep the unordered_map over .str() copies. The names are already 16 wide, so no padding is needed, and find returns a position, negative on a miss. The old map used emplace, which keeps the first entry of a name, so first-wins has to hold for the new index as well. indexByName clamps n to zero before it makes the span, so a negative count cannot produce a huge size. The span covers only the first n names, as the old loop did. fromPlateFile copies the plate name into a std::string with str() for the plate-motion calls. The error messages pass the names and the plate code directly instead of through rt::fit. I rely on the fixed widths printing the same way, and that writeFmt takes t_staName is worth a check.

The preset handling needs care once callers only reserve. I reset XVEL and VFOUND only for the entries that already exist, up to min(size, current size). I then grow the vectors to nStat with zero velocity, a blank flag and false. The result matches the old resize-then-loop. When a caller passes longer arrays, entries past nStat stay untouched, as before. Existing VELFLG entries are still not reset, as before.

In fromVelocityFile the flag test becomes flagSelected(nFlag, flags, velFlg[j]), and the 10 m/year limit and EXITRC(2) stay. The plate branch sets VELFLG[i] = 'V'. The unordered_map include goes and span and textindex come in.

A test should cover several cases. Empty but reserved vectors come back with nStat entries of zeros, ' ' and false when nothing is found. Longer prefilled vectors have only their first nStat XVEL and VFOUND reset. A duplicated name in a velocity file resolves to its first entry. A station missing from the file stays not found. Flag selection works on the char. A velocity component above 10 still stops with the message naming the station. A plate-model hit sets flag 'V' and VFOUND true, and an unknown plate stops with the plate name and station in the message.